On a loaded test machine, slow but correct tests can fail on their own short bounds. The watchdogs and waits end a test early with a named failure, even though ctest would still allow it more time. Watchdogs should fire only as a hang nears ctest's own time-out, so slowness alone never fails a test.

Today TWatchdog starts a thread that waits on FDone for exactly the Limit its caller passes. If the test's scope has not ended within that Limit, it reports a hang. Many tests and helpers pass short limits or use constant waits tuned for an idle machine. Under ctest on a busy machine these trip before the test is actually stuck, although ctest's per-test time-out would still let it finish. The remedy I want is a floor, not a new constant in each caller. A watchdog keeps its own Limit, but never less than TestPatience, which is just short of ctest's time-out. So I raise Limit to std::max(Limit, TestPatience()) in the constructor. A watchdog asked for longer keeps its longer wait. The header comment should explain the floor and note that a negative WaitUntil bound waits as long as the condition takes.

TPipeGuard gets the same floor. The constant waits in other tests (Patience, qWaitFor bounds, the program-run singleShot) change to TestPatienceMs or TestPatience. A test should pin down two things: a short Limit still reports a real hang, and a slow but finishing test no longer fails.